Music goes to the output device the user picked, and it follows that device by its stored name when the device list reorders. Effect sounds and media files still use the raw stored index. After a replug they can play on the wrong card. Every player of sound should resolve the chosen device the same way.

Today ApplyAudioOutputSetting reads "AUDIOOUT" with a default of "-1" and reads the stored name. When a name is stored and the engine's device list can be read, it calls ResolveOutputDevice. If the device has moved, it stores the new index and logs it. If the name is gone, it warns and the default device plays. The effect-sound path is different: OutputDeviceSetting just calls _wtoi on "AUDIOOUT" with a default of "0". The media page is different too: it fetches the list itself and parses the index string with wcstol. So those two players ignore the name, and the list order is what changes when devices are plugged in. I could copy the name lookup into each caller. Instead I'll pull it into one function that returns the list result, the device list and the resolved index, and takes the caller's own default index, because music and the other two don't share the same default.

The media path then needs the list and its result as well as the index. So ChooseAudioDeviceFromList should take an int index rather than a setting string, and its header comment and tests change with it. An empty name, or a list that can't be read, must leave the stored index untouched. The engine test should pin down several cases: a name that disagrees with the index wins and the stored index is rewritten; a missing name, including a non-ASCII one, gives the default device while the stored index stays; and the directsound-first preference behaves as it does now.